The encoder converts every fed block into a scratch buffer and then copies that buffer into its queue. Its thread also copies queued bytes out into a large buffer before writing them to the sink. These copies are pointless. The conversion should land in the queue directly, and the sink should write straight from the queue in bounded pieces, so that a slow sink does not keep the feeding side short of room.

Today Feed runs FromFloat into fConverted, which is sized for one block of kBlockFrames frames, and then calls fQueue.Write. Run drains the queue with Read into a 1 << 18 byte vector and hands each chunk to the sink. The push stream has the same extra copy through its fRaw buffer. I want the ring to expose its storage: WriteInPlace fills the reserved bytes through a callback, and ReadInPlace hands bytes out where they sit. Each calls the callback once, or twice when the storage wraps. Because the queue only ever holds whole frames, a wrap never splits a sample, so the offset divided by the sample size indexes the float input correctly. The ring's capacity still needs checking to confirm it holds this frame-alignment assumption.

Write stays all or nothing, so a full queue still counts the bytes as dropped. On the reading side, bytes count as read only when the callback returns. For that reason I cap each sink write at kWriteBytes. A large read would tie up space for the whole duration of a slow write, while small pieces return room to the feeder sooner. Once this is done fConverted and fRaw can go. Tests should cover a wrap in the middle of a conversion, in both directions, and check that a full queue still records drops.